String registry values do not come back as they were written. A REG_SZ written without its terminator is read back with one added. Bytes after an embedded zero, or a second terminator, are lost. A multi-string's closing zeros are rewritten. The size a query reports follows the rewritten data, not what was written, so programs that check it see the wrong value. Separately, HKEY_CLASSES_ROOT should behave as on Windows: one view merging the user's and the machine's Software\Classes. Opening, creating, deleting and enumerating through it should reach whichever side holds the key. Deleting the view's root should be refused.

Today `fromCaller` normalises text as it is written. For REG_SZ and REG_EXPAND_SZ it cuts at the first zero. For REG_MULTI_SZ it trims trailing double zeros and then appends one zero if the converted entries lack it. On the way out, `toCaller` always appends a zero to text. So "text" with no terminator comes back as five bytes. "ab\0cd\0" comes back as "ab\0". The reported size follows these rewritten bytes. A caller that sizes a buffer, or judges whether data is text by its length, is misled.

I want the store to keep the caller's bytes, converted to UTF-8, and only strip the one closing zero, recording whether it was there. The stored text stays clean for the code page conversion, and the flag lets `toCaller` put the zero back only when it was given. That means `fromCaller` returns the bytes and a `terminated` flag together, and `RegistryStore::setValue` takes that flag. The value type needs a `terminated` member that `toCaller` reads. That part lives in the store and still has to be written; any other readers of text values there need a look too.

A REG_SZ counts as terminated when its last byte is zero. For REG_MULTI_SZ the closing zero is the one after the last entry's zero, so with two or more bytes both final bytes must be zero. A single "\0" multi-string still counts as terminated. An empty buffer is unterminated and comes back empty. Non-text types pass through untouched and are marked terminated, which `toCaller` ignores for them anyway. Embedded zeros now survive, since nothing cuts at the first one.

For HKEY_CLASSES_ROOT, the root should be a view over the two classes keys rather than one fixed key. I'll turn `withKey` into `withKeyBelow`, which also knows the subkey the call is about and whether the call writes. For the classes root it asks a new `machine::classes::sideFor` which side holds that subkey, and works on that side. When a write finds the machine's classes key missing, `sideFor` creates it. If no side resolves and a subkey was named, the error is returned. With no subkey, the call falls back to the root key itself, so the view still exists while empty. The open, create and delete calls, SHDeleteKeyA and SHDeleteValueA all pass their subkey. RegSetValueExA passes no subkey but marks itself as writing. A plain `withKey` stays for calls that act on the handle itself.

Enumerating through the root must list the merged names, not one side's, so RegEnumKeyExA uses `classes::subkeys(store)` for the view. Deleting the view's root would remove a whole side. An empty subkey, or one made only of backslashes, gets ERROR_ACCESS_DENIED from both RegDeleteKeyA and SHDeleteKeyA, like other roots.

Tests should pin down the exact round trip with a table: text with and without a terminator, eight unterminated bytes, an embedded zero, two terminators, zero bytes, and a multi-string without its closing zero. For each they should check that the size query reports the returned length and that a buffer of exactly that size gets the bytes. An unterminated REG_EXPAND_SZ ProgramFilesPath should still be read and expanded. A full 260-byte unterminated REG_SZ should still be rejected like binary. A merged-view test should cover a machine-only key, a key on both sides, and a key created through the view.